Every simulation run leaves memory behind inside ngspice. Ending a session clears the circuit and the results, but ngspice keeps some 25 kB per run that it never frees, so a long Voltra session that simulates often keeps growing. Today only a fatal ngspice error gets a fresh copy of the simulator. What is wanted is that each simulation starts from a clean ngspice and that everything it held is given back when it ends, whether or not it failed. The only exception is when the process truly cannot start ngspice again. That case should tell the user to restart Voltra, without blaming a fatal error.

Right now the library is loaded once, on the first session, and then stays loaded: the constructor calls Load only when the handle is null. When a normal session ends, the destructor sends "delete all", "remcirc" and "destroy all" to drop breakpoints, the circuit and the plots. Only after a fatal error does it call Unload, which sends "quit" inside a ForeignAllocations scope and then drops the copy. The trouble is that the cleanup commands do not free everything. Each run leaves some 25 kB that ngspice itself never releases, so the process grows with every simulation. Unloading is the only thing that actually returns that memory.

So I want to make the per-session copy the normal path. The constructor always loads, and the destructor unloads whenever a handle exists. The three cleanup commands go away because "quit" plus the unload already covers them. I could keep the library resident and hunt down each leak inside ngspice, but that code is not ours. The comment puts reloading at about 2 ms a run against some 35 ms for the transient, so it is cheap enough. It also gives one code path for both fatal and normal endings.

The meaning of `stuck` has to widen. Before, it meant a broken copy that would not unload. Now any copy can stay mapped after its session if something else in the process holds it. Such a copy has already quit, and setting it up a second time would crash. The stuck message should therefore say ngspice cannot be started again in this process, without mentioning a fatal error. If Load fails, the handle stays null and the destructor skips Unload, which is correct. I still need to check that Load resets `fatal`, and how Unload detects that the copy stayed loaded, now that both run every session. The header comments about loading afresh only after a fatal error, and about clearing the circuit on leaving, need rewording too.

Tests should pin down a few things. Many sessions in a row should not grow memory. A circuit or its vectors from one session must be absent in the next. A session after a fatal error should run normally. A stuck copy should produce the new message rather than a crash.